The power-loss test restores its saved timeline slots by plain assignment. That writes zeros over timeline pages the process does not yet hold, so it faults them in, and later forks of the test copy far more memory than they need to. The restore should touch only pages that are already held or that carry non-zero data.

Right now PowerLossTest assigns each entry of before_->timeLine into TimeLineTable for slots 0 through UserRowSlots. It marks each slot changed in the same loop. Every assignment writes the whole slot, zeros included, so untouched pages of the mapped table get faulted in and filled. The shared helper copyTimeLineIn already avoids this. It skips any page that is neither held nor different from a zero page. But it always covers the whole table, and this test only wants the first UserRowSlots + 1 slots.

So I'm giving copyTimeLineIn a slot count that defaults to UserSlotCount. The copy then ends at slots * TimeLineSlotSize instead of TimeLineFileSize, and the last page is clipped by min. The test calls it with UserRowSlots + 1 and marks the slots changed in a separate loop. Existing callers keep the full range through the default. The end offset is probably not page-aligned, and the clipped size handles that. The test should still check that the restored slots match the saved copy after commitDataFiles.